The header tests each carry their own copy of the fixed 6 December 2026 16:33 UTC clock, and the observation tests also duplicate the settings text-field copier. The nav tests use strncpy instead. The copies can drift apart. One shared definition should serve every test.

Right now the navigation test helper header defines its own Fixed_Utc returning a std::tm for 6 December 2026, 16:33 UTC. Two observation test files each define an identical Fixed_Clock. They also each define a Copy_Text, one taking a char[128] and a C string, the other a template over N taking a std::string. The nav settings helper fills ephemerisFileName and rinexNavFileName with strncpy, leaving room for a NUL. I want a single Fixed_Utc and a single templated Copy_Text in the shared support header, next to TempDir and Read_Lines, so every test uses the same date and the same field-filling rule.

I'm moving the nav header's Fixed_Utc rather than keeping it there, because the observation tests shouldn't depend on a nav-specific header. That means dropping the ctime include from the nav header and adding cstring and ctime to the support header. The templated Copy_Text zero-fills the field and copies at most N bytes. A text as long as the field therefore has no NUL, which the comment should say. For the nav file names this behaviour differs from strncpy's N−1 limit, so the paths used there should probably stay shorter than the field. The fixture should switch Set_Utc_Clock to testing::Fixed_Utc and add a using declaration for Copy_Text. The existing header expectations, including the date line, should pass unchanged.